Saturated water-vapour density and pressure give different results depending on where they are computed: the calculator, the channel transforms (codes 64 and 65) and the evaporating-surface model each carry their own copy of the fit. Only the surface model treats temperatures below the cold fit's root as zero vapour. The others return negative density or pressure there. They should all agree and give no vapour below that root.

Today the same two fifth-order fits, one for T > 4 and one for T <= 4, are written out three times. SaturatedVapourDensity adds the terms from the constant up, each partial sum rounded to float. The vapourDensity template in the transforms nests them Horner-style for one case or four lanes. VapourDensitySurface runs Horner explicitly and then clamps a negative result with notNegative. Because the evaluation order differs, the float results can differ in the last bits. Far enough below zero the cold fit goes negative, and the calculator and codes 64/65 pass that negative value on.

I'll route all three through one lane-generic SaturatedVapourDensityOf and SaturationVapourPressureOf in editing/watervapour.h. The pressure function takes the unit factor, with named torr and kPa constants replacing the 7.50062f and 1.0f literals. The shared version should clamp, as the surface model does. The calculator header comment then just points at the shared functions. Tests should pin SaturatedVapourDensity(-70) at exactly 0 and codes 64/65 at -70 and -60 giving 0 without a domain error. The 37-degree value and the existing transform values must stay unchanged.